When checking a list of sums, a multipart ETag line (one with a part count) can only be verified if the user already knows the part size and passes it on the command line. Without that, such lines just fail. Check mode should work out the part size on its own when no ETag rule is given. With --warn, it should also say which part size matched, so the user can record it.

Today CheckList turns every parsed line into a shared TCheckLine and hands it to FRun.Jobs().Add. The file is then digested under whatever form and part size the run was set up with. For a listed ETag with parts, that fixed rule is often wrong, so the digest never matches. The jobs side is gaining a search entry, AddSearch, which calls the reader's SearchETag against the listed digest and fills TSumResult.PartSize. It runs in turn on the calling thread, after Drain, because its lanes are the parts of one file. So in CheckList I branch on this: when !Options().ETag and Digest.Parts != 0, the line goes to AddSearch, and otherwise to Add. To avoid duplicating the callback, I build the shared name and the Step lambda once.

In CheckLine, a match with Warn set, no ETag option and Parts > 1 reports the part size found. A result of 0 means no part size gave the ETag, but that case only arises on a mismatch, so the message is never built from it. Parts == 1 takes the search path but gets no message. Tests should cover a multipart line checked with no --etag, matching and mismatching, with and without --warn. They should also check that a plain digest line still goes through the ordinary Add path.